The testing hooks each build their Python results with their own copy of the same conversion loop. clenshaw_variants() returns a list while trial_kernels() returns a tuple. Both should return tuples of names in the same order, built by one shared piece of code, so the hooks stay consistent.

Today trial_kernels_hook walks available_trial_kernels() itself. It builds a PyTuple, turns each kernel's name string_view into a str with PyUnicode_FromStringAndSize, and returns nullptr if one fails. The PyRef then drops the partly filled tuple. clenshaw_variants_hook does the same over the Clenshaw span but builds a list. float_tuple is copied word for word into two other files. Each copy is a chance to get the reference handling wrong, and the list/tuple mismatch is an accident, not a design choice.

I'll put a shared name_tuple next to PyRef in the py helpers. It has to be generic over any contiguous range of kernel pointers that expose ->name, since the two sources differ in type. float_tuple moves there too. With that, each hook becomes a single call inside guarded_entry. Python callers of clenshaw_variants that compare against a list need a look. A test should check that both hooks return tuples of str, keep their order with the default or fastest entry last, and give an empty tuple when nothing is compiled.